The director's overlay view list, the action manager's per-target actions and the plist builder's container stacks all keep object references by hand, with explicit retain and release calls spread across their code. Any missed or doubled call leaks or frees a live object. These containers should own their references automatically, so that lifetimes cannot drift out of step.

Today m_overlayViews is a vector of raw CCView pointers. addOverlayView retains each view, removeOverlayView and releaseEverything release it, and drawScene copies the list and retains and releases each copy by hand around the visit. The action manager's Entry::actions and the plist builder's two stacks follow the same pattern, and one comment even says CCRetained cannot live in a growing vector. I am storing CCRetained<CCView> in the vector, so the header type and the getOverlayViews return type change, and so must any caller that expects a vector of raw pointers; those callers still need a look.

Ordering is the delicate part. In removeOverlayView the list's reference may be the last one, so I move it into a local before erasing and let it drop only after onExit. In drawScene a scoped vector of retained copies keeps views removed during a draw alive for the rest of the walk. Action teardown must stay newest first. Tests should cover removing an overlay whose only owner is the list, removing an overlay from inside a draw, and the order in which actions are released.